The HUD widgets, including the distance readout, handle game messages by bare integers such as 23, 17, 18, 19, 25 and 12. Only some of these carry a comment, so it is hard to tell what each case answers to, and it is easy to mistype one. Each widget also repeats the same slide-out-then-die bookkeeping. I want the message handling to read by name, and the leave-and-retire behaviour to work the same way in every HUD widget, so that a change to one of them does not drift from the others.

Today Distance::message switches on raw codes: 23 for a new question, 17 for correct, 18 for a miss, 19 for a time-out, 25 to slide out and 12 to go back to the title. The other HUD widgets use the same numbers. For 25, every widget except PlaceDisp checks its own closing_ flag, sets it, and starts the slide from slide_.value() toward an off-screen position. Later, update() checks closing_ && slide_.finished() and clears alive_. That is the same pattern copied into Distance, AnsTime, PlayCounter and PlayTime, with only the target vector changing.

My plan is to name the codes in one shared messages header and have every HUD file include it, so a case reads kMsgNewQuestion or kMsgHudLeave and the comments that only restated the number can go. I will move the closing logic into the slide itself. A leave() call takes the off-screen target and the time, and update() returns false once the exit has finished. Each widget then needs only one line: if update() returns false, it retires. Death goes through a retire() call instead of writing alive_ directly, and the back-to-title message uses that too. I could have kept the per-widget closing_ flags and only renamed the numbers, but then the duplicate guard would stay in four places.

There are two edge cases. leave() has to ignore a second hud-leave message, and update() must return true until a leave has actually completed, or a widget would retire on the first frame. PlaceDisp uses a different leave tween and keeps its own closing_, so it only gets the renames and retire(). The GameContext include also moves to the globe directory. A test should check three things: a widget survives a second hud-leave, it retires only after the slide-out time has passed, and it retires right away on back-to-title.